The remote files and folders manager can record a mode for each tracked remote file and directory, but nothing can read that mode back. Callers need to ask for the stored permissions of a given remote path and get a clear answer when that path is not tracked.

Right now CRemoteFilesFoldersMgr has setters, SetFilePermissions and SetDirPermissions, which look up the entry with findFile or findDir and overwrite its permissions. The only way back out is GetFile or GetDir by index, which means a caller has to scan the whole list to find one name. I'm adding two const lookups by name, FilePermissions and DirPermissions, that reuse the same find helpers the setters use, so a lookup matches a name exactly the way an update does.

When the name isn't found, they return -1. I picked that because a real mode is never negative. It keeps the signature a plain int and avoids an out-parameter or an optional. I'll document the sentinel in the header. Tests should set a mode and read it back for both files and directories, check that an unknown name returns -1, and check that a file or directory that has been forgotten also returns -1.